The new-name list model still carries leftovers from the old list box: a single-entry append beside the batch one, and a getter for the highlighted row that only tests read. The preview tests also reach into a low-level naming helper to check how the number is written. I want the list model reduced to what the preview fills and the rename pass reads, with the highlighted row observed where the preview keeps it. The number tests should check whole generated names, so they test what users see and survive refactoring of the naming internals.

Today this test file includes naming/name_parts.h and calls naming::additionText(addition, number, count) directly, comparing its output with the expected number text row by row. The warnings test seeds the list with lstNew.addItem, and the repeats tests check lstNew.listIndex() after build(). All three lean on API I want to drop or hide. addItem is only a wrapper that calls addItems with one entry, and listIndex() exists mainly so tests can read the highlight back.

The preview should own the highlighted row as plain state, which the tests can read as preview.highlighted. The list model then only needs setListIndex and its listIndexChanged signal to tell the view. In the repeats, repeatsAfterGeneration and beyond16BitCounts cases, the checks on lstNew.listIndex() become checks on preview.highlighted, with the same expected values: the listIndex column, 0, and kCount - 3. The indexed-scan harness in the other test reads the highlight at each prompt, and it switches the same way. The name-list model's own test stops reading the getter. It checks the two values the signal carries instead: 1 after setListIndex(1), then -1 after clear(). That still pins down that clearing resets the highlight and tells the view.

For the number text, I could keep a free function and just rename it. But I would rather test through naming::NamingRule, the object that builds the full name. I build a rule from {"x", addition, ".t"} and the row's count, then ask for newName("f.jpg", number). The expectation becomes "x" + text + ".t". That checks the padding and format logic, and it also checks where the number goes: between the base name and the ending. The "-: no number" row, whose text is empty, should give just "x.t". I pass "f.jpg" as the old name on purpose. Its ".jpg" must not leak into the result when an ending is given, and I expect the rule to keep the given ending, though that is worth confirming against the rule's implementation. The test slots are renamed numberText and numberText_data to match what they now check.

Everything else in this file stays the same: the data rows, the progress checks and the dialog defaults. The warnings test only swaps to addItems with a one-element list. Elsewhere, every other caller of addItem or listIndex() in the project has to move too, and the header comment for the model should describe its narrower role.

The tests should pin down that each data row's full name matches exactly. They should also pin down that the preview's highlighted value after a repeat prompt equals what lstNew used to report, so the move of state changes no behaviour.